The comprehensive favourites (综合收藏) need their plans evaluated against a draw, but today the evaluation text always divides the formula's value by the issue and then by the sum of the sixth and seventh numbers. For these favourites both steps should multiply. Existing callers must keep dividing.

Right now EvaluationText replaces each letter a to g with the draw's numbers as two digits. It then appends a hard-coded "l", the issue, "hl", the sum of numbers[5] and numbers[6], and "h". So every evaluation divides by the issue and then by that sum. The comprehensive favourites' table is becoming a plan table alongside the sixteen kind tables, and its plans are meant to multiply by those two values, using 'k', instead of dividing by them.

I will add an enum parameter with Divide as its default. That way existing call sites and tests keep producing exactly the same text, and I don't have to touch them all. A bool would be less clear at the call site. Both operator slots, the one before the issue and the one before the sum, take the same character, so I pick it once. The brackets stay 'h'.

A test should pin down the Multiply output, with both 'k' positions, two-digit padding, and a sum like 38+41=79. The existing Divide cases should stay green. The callers that evaluate comprehensive plans probably still need updating to pass Multiply.